With subdirectories, a link can be counted as naming its saved file even though a browser following it would miss. The check should compare what the browser asks for with the file's name as it sits on disk in UTF-8. Input-list lines in any encoding also need one shared way to be read as URLs.

Today NamesSavedFile percent-decodes the raw bytes of the value and then passes the result through Decode before comparing it with savedPath as a QString. That mixes two things a browser keeps apart. A character written out as it is reaches the disk as UTF-8. An escape such as "%E9" reaches it as that single byte. Because both end up in one decoded string, "%E9" can compare equal to a saved "é" whose name on disk is the two bytes C3 A9. The link is then left as written even though it would open nothing.

I will read the written characters first with Decode, turn them into UTF-8, and only then expand the escapes. The comparison happens on bytes, against savedPath.toUtf8(). With this, "%C3%A9" and a literal "é" still match, but "%E9" no longer does. Escapes that decode to invalid UTF-8 simply fail to match instead of being compared after some lossy conversion. The existing refusals stay as they are: a value holding "&", or an escaped "/" or "\\", never counts.

I will also add UrlText, which decodes with ByteReading::Url. Callers such as input-list lines probably need it, and those call sites still need a look. The header comment has to describe the new rule. A test should check that a link with escapes still opens its file once the escapes are decoded the way a browser decodes them.